When a library switch moves replaced files into a kept set, a power cut at the wrong moment can still lose those files. A set folder made on demand can vanish after a crash while the rename into it survives, and the file goes with it. The final flush also works from the deepest folders upward. Old sets that are pruned may come back half removed. The switch's replaced files should survive any power cut whole, and an old set should either be gone completely or still be intact once the switch forgets it was under way.

Today ensureFolder creates a missing folder and goes straight on to use it. Nothing makes the new folder's own entry in its parent durable first. Files get renamed into it, and if the disk keeps the rename but not the parent's record of the folder, the file is orphaned. complete() has the same inversion. It flushes the source folders first, then each origin folder in the set, then setFolder, folder_ and the libraries root last. So the children can be durable while the entries that make them reachable are not.

My fix in ensureFolder is to flush the parent, found with Locations::folderOf, right after a successful createDirectory. I fail the same way a failed create fails, so nothing is moved in until the folder is on disk. This applies only in the Missing branch. Existing folders and ones already in ready_ cost nothing extra. In complete() I keep the same set of folders but reorder them from the top down: the libraries root, then folder_, then setFolder, then the origin folders inside the set, and only then the sources. I could have flushed each folder when it is made and left complete()'s order alone. But complete() is the single point that guards removal of older sets, so its order should be right by itself.

After pruning, I flush folder_ once, and only if removeSet actually ran, so that the removal is durable before the journal records the switch as finished. Whether the set folder's own contents need flushing inside removeSet is something to check. A test should record the sequence of file-system calls. It should assert that a created folder's parent is flushed before any rename into that folder, that complete() flushes parents before children, and that folder_ is flushed after a prune but not when nothing was pruned. The crash-state explorer should also be run over the scenes with earlier sets.